The deleter removes whatever a path leads to at the moment of deletion. When items are chosen from an earlier scan, the path may by then lead to a different file or folder: one that was renamed into place, recreated, or swapped for a link. That object would be deleted or trashed in place of the one the user picked. Callers should be able to pass each path with the identity and kind they recorded. Such an item should be removed only while its path still leads to that object; otherwise it should be left whole and reported as changed. Outcomes should also tell apart removed, moved to the Trash, not there, changed and failed, not just success or error.

Today `deleteOne` takes a bare path. It opens the parent, runs `statx` on the name only for `STATX_TYPE`, and then either hands the path to `trash.moveToTrash` or calls `removeItem`. `removeItem` unlinks a non-folder, or walks a folder with a `Remover` through `walkFolder`. Nothing compares the object found with the one the caller meant. The result is only an optional error string, so an item that was already gone (ENOENT at the `statx`, or ENOENT from `unlinkat`) looks the same as one that was really removed.

I want an item type that carries the path, an optional `FileIdentity` (device and inode) and an `ItemKind`. I also want a `DeletionOutcome` with a `DeletionResult`. `deleteOne` becomes the place that decides the result. At the first `statx` I add `STATX_INO` to the mask and compare device, inode and kind through a small `isObject` helper. On a mismatch I return `changed` with `changedText` before anything is touched. The Trash side gets the identity too. It checks on entry and again just before the rename, and throws a `Trash::Changed` that I map to `changed`. A `Trash::Error` with ENOENT maps to `notThere`.

The check at the start is not enough for folders, because the removal goes on through descriptors opened later. I can see two places to check. The first is in `walkFolder`, after the top folder is opened: its frame's `dev`/`ino` must match the expected identity, or the walk stops with `kChanged` before it enters the folder. The second comes after the contents are removed and the descriptor is released. There I `statx` the name in `parentFd` again and require the same device and inode before `leaveFolder` removes the emptied folder. I also thought of re-checking only at the top of `deleteOne` and leaving the walk alone. That would still let the folder's contents be removed from another object. Passing `expected` into `walkFolder` as an optional parameter keeps the other callers unchanged.

`removeItem` needs to report more than errno-based failures, so I add two codes that cannot be errno values: `kChanged` (-1) and `kGone` (-2). An ENOENT from `unlinkat` becomes `kGone`, not success, and `deleteOne` turns it into `notThere`. `kChanged` becomes `changed`. In both cases nothing of the item was removed, except that a folder found changed only at the check after its contents were removed has already lost those contents. A refusal by protective flags still happens before anything is removed, as it does now.

The path-only `deleteItems` overloads stay. They wrap each path into an item without an identity and forward it. For those items the identity checks never run, but their outcomes now carry the richer result. The loop in `deleteItems` assigns the whole outcome from `deleteOne`. An exception such as memory exhaustion still turns into a `failed` outcome with its text, and the callback still runs once per item in order. The header comment and the new overload in the class declaration need to describe all this. `DeletionOutcome::succeeded()` probably needs to count `notThere` as success. The existing test treats a missing item that way, so that should be confirmed.

Tests should pin down several things. An unchanged file or folder is still removed, or moved to the Trash in that mode. An item replaced after its identity was recorded, by another file, another folder or a link, comes back `changed`, and everything below its path keeps its exact contents. A missing path comes back `notThere` with no error. The existing ordering test has to expect `removed` or `movedToTrash` per mode, `failed` for the unexaminable path, and `notThere` for the missing one. It also needs an explicit `std::vector<std::string>{}` now that the empty-list call is ambiguous.